The Qt alert presenter needs a test proving that a sheet is attached to the window the alert names, not always to the main window. The crash reporter window shows its own sheets, for example after Send. If one landed on the main window instead, it would confuse users and block the wrong window.

The existing tests check that beginSheet puts a window-modal QMessageBox on m_window, which is the main window, once it returns. Nothing yet covers an Alert whose sheetWindow points somewhere else. The crash reporter controller probably depends on that field, so that its "submitted" and "error" messages appear on the reporter window itself. A presenter that ignored sheetWindow and fell back to the main window would still pass every current test.

I'll add a test with a second shown QWidget. It waits for that widget to be exposed so a visibility check means something, then names the widget as sheetWindow and passes a null completion. The test should require four things: a QMessageBox child of that widget exists, it is visible as soon as beginSheet returns, its modality is Qt::WindowModal, and m_window has no QMessageBox at all. The last check is what separates routing to the named window from merely opening a box somewhere. I close the sheet at the end so the stack-owned widget is torn down cleanly.